The Preview window always shows the frame with whatever Audio Tracks and Subtitles rules are set in the Settings menu, and it has no way to change them. To see how a burned subtitle looks, I have to close the preview, change the rule in the menu, and look again. I want the Preview to offer the same two track rules as the menu. A choice made in either place should show in the other, be remembered, and re-render the picture with it.

PreviewDialog gets all its outside data through its Sources struct: the probe program, the selected entry's range, and so on. It builds its layout from a time row, a range row, an info row and buttons. Nothing in it knows about the track rules, which live in MainActions as Text options for RunOptionId::Audio and RunOptionId::Subtitles. I don't want the dialog to keep its own copy of these rules, because then two settings could disagree. So I'll add two optional callbacks to Sources: trackRule reads a rule from the menu, and chooseTrackRule hands a choice back. PreviewOpener wires them to textValue and to a new chooseText on MainActions, which behaves as if the user had picked the rule in the menu. That way the menu stays the only holder, remembers the choice, and fires its existing onTextChosen listeners.

The dialog gets two TrackRuleBox members and a trackRow() builder. A wordsChosen signal passes the choice on and schedules a render. showTrackRules() refreshes both boxes, and the opener calls it from onTextChosen when the menu changes. When trackRule is empty, the row isn't laid out and the boxes are hidden, so other users of the dialog keep working. The window grows a little taller. A test should pick a rule in one place and see it in the other, check that it is remembered, and check that the recorded encoder command carries the burned subtitle.